When a listed item is deleted, the file system soon hands its inode number to a new item. Today an item counts as the listed one if only its device and inode match, so a newcomer can be mistaken for it. The identity check should also compare birth times where the file system records them.

At present `identity` calls `lstat` and keeps only the device and inode, and `isListed` treats equal device and inode as proof of the same item. That breaks when an inode is freed and reused. I mean to read the item with `statx`, asking for the inode and birth time. Since `statx` gives the device as major and minor numbers rebuilt with `makedev`, I store device and inode as `quint64`, with an optional birth time in milliseconds. `isListed` then also compares that time with `creationDate`. Where either side lacks a birth time, because `STATX_BTIME` is not set in the mask or `creationDate` is empty, it falls back to device and inode alone, so file systems without birth times behave as before.

In the rename loop test file, the `SteppingClock` helper and its `<mutex>` include go. Any test that still uses it needs checking and moving onto whatever replaces it. New tests should cover three cases: same inode with a different birth time is not listed, an exact match is listed, and a missing birth time on either side still matches by inode.